The main window does not offer the document view commands. The View menu holds only the global view settings, such as fast image zoom, and the Window menu offers only the window-arrangement and document-window entries. Users cannot reach the per-document view commands from the menus. Those commands should appear in the View menu, after the existing settings, and in the Window menu, and be enabled or disabled as the active window changes. Separately, some document-window commands need the current left paint colour. Any window they create must also appear properly in the workspace and refresh the menus.

Today TMainForm::UpdateActions builds a TWindowState by hand. It counts the workspace's subwindows and, when there is an active image window, reads the document's kind, whether it has a selection, whether the selection rectangle exists, and sets fromFile. It passes that state to UpdateCatalogueActions, refreshes undo and redo, and calls windowCommands_->Update(). The menus come from BuildMenus: the View menu ends with the fast-zoom toggle, and the Window menu has Cascade followed by whatever TDocumentWindowCommands adds. There is nowhere to hang the document view commands.

I want those commands in their own small object, like TDocumentWindowCommands, rather than inline in the main form. It owns its actions, adds itself to the menus it belongs in, and knows how to enable itself. TViewCommands gets the workspace and the form as parent. It then adds entries to the View menu after a separator, and to the Window menu straight after the window commands, before the existing separator. It needs the same enabling information the catalogue uses, so copying the state-building code into a second place would let the two drift. Instead I move it next to ActiveDocumentWindow as ActiveWindowState(const QMdiArea&), declared in the window header, which now pulls in CommandEnabling.h for TWindowState. UpdateActions then just passes ActiveWindowState(*workspace_) to the catalogue and calls viewCommands_->Update() after the window commands. The helper finds the active window itself through ActiveDocumentWindow, not the form's ActiveImageWindow. That is probably the same window, but it is worth checking that both resolve the active subwindow the same way.

TDocumentWindowCommands also gains shell hooks. One returns buttonColors_.left, so a command can use the colour the user picked. The other takes a new TPlainImageWindow, passes it to ShowDocumentWindow, and then calls UpdateActions. Without that, a window created inside the commands object would miss the form's placement and leave the menus stale. The hooks have to be set right after construction, before any menu can fire. viewCommands_ must be created before BuildMenus runs, because BuildMenus calls into it. It also has to exist before the first UpdateActions, which now dereferences it.

Tests should pin down that ActiveWindowState reports a zero window count and default fields with an empty workspace. With an active document, it should report kind, selection and rectangle exactly as before. The view and window menus should contain the new entries in the right order, and their enabled state should follow activation changes. A window created through the shell hook should end up shown in the workspace, with actions refreshed afterwards.